When an apply plan triggers a scene at several baud rates, the report treats each rate as a separate device. The per-device summary shows "every module" and "every module at 19200 baud" as two rows, although one broadcast went to the same modules each time. More generally, devices are counted by their display name, so a name that differs between steps splits one device into several tallies. The report should count steps per actual device, meaning the kind of device plus its address. The trigger-scene broadcasts should show up as one "every module" row, with the rate mentioned on the step line instead.

Today each line::Step carries only a device string, a command, the bytes, a baud and a dwell. Report::Done finds the tally whose device string equals the step's, and starts a new one if none matches. So the display name is the identity. ApplySteps builds the trigger-scene steps by appending " at N baud" to kEveryModule whenever the rate differs from the site's baud. Every extra rate therefore becomes its own tally row, and the summary looks as if it reached several different devices.

The real identity of a device on this line is what kind it is together with the address byte at the front of the frame, with 0 meaning every device of that kind. Modules and switches can share address numbers, so the address alone is not enough. Each step needs to say whether it is for a module or a switch. I'll add a kind field to line::Step. Its default stands for "whatever answers", for frames given raw, where the tool can't know the kind. Report::Tally then keys on kind and the frame's first byte, and keeps the first step's device name for display.

I could have left the name as the key and just stopped appending the rate to the device string. That fixes the broadcast case but leaves the fragility in place: any two names for one device still split the count. Keying on kind and address is the sturdier choice, and the address is already in the bytes. The JSON line already reads step.bytes[0] for its address field, so I'll compute it once in Done. I'll use -1 for empty bytes, so the JSON still prints null for them.

In this file every constructor of line::Step has to set its kind. That covers WalkSteps, WalkOffStep, ReadSettingsStep, ReadRegistersStep, both add lambdas in ApplySteps, and the trigger-scene loop. The positional aggregate initialisers are getting hard to read, and the new field comes after dwell and baud. So I'll switch them all to designated initialisers. That also makes WalkSteps set dwell inline instead of patching steps.back(). For trigger-scene, the device stays kEveryModule and the " at N baud" suffix moves into the command, giving lines like "every module  trigger-scene at 19200 baud: sent". Outside this file, ToModule, ToSwitch and LoneDeviceBroadcast need the kind too. LoneDeviceBroadcast will take a line::Kind alongside its descriptive kind string. Other step builders, such as the scan steps and raw-frame commands, probably need a look to confirm they set or deliberately leave the default.

Edge cases: a step with empty bytes keys on address -1 and gets its own tally per kind. Raw frames with the default kind won't merge with module or switch tallies at the same address, which seems right, since we don't know what answered. Frames whose first byte differs but whose name matches now split. That is the intended behaviour, though ScanSteps should be checked so it doesn't produce surprising rows.

Tests should check three things. First, an apply with trigger rates of 9600 and 19200 gives outcomes "sent", "sent" under the single "every module" device. Second, the text line reads "every module  trigger-scene at 19200 baud: sent". Third, in the JSON tally a three-rate plan shows one "every module" row with steps 3 and sent 3, while the overall summary totals stay unchanged.